The application source has drifted from the project's formatting rules. Several lines in the app class run past the column limit, including the translator load, the environment lookups for the device libraries, the file dialogs, the save prompt and the print preview hookup. Some short if/else pairs are crammed onto single lines. That makes diffs noisy and side-by-side review awkward, and any run of the formatter would churn these lines. The file should match the house style so later changes show only real edits. Behaviour, dialogs, messages and the test hooks must stay exactly as they are.

The app class's startup, file handling and print code works. It just does not match how the rest of the code is laid out. InitInstance loads the qtbase_ja translator and reads TAVIMORE_PORTS and TAVIMORE_FTDI on lines that run well past the column limit. The same is true of the getOpenFileName call in OnFileOpen, the getSaveFileName call in OnFileSaveAs, the long ternary that picks the document name in SaveModified, the QMessageBox constructor there, the qWarning about the missing endpoint, and the paintRequested connection in OnFilePrintPreview. Separately, InitInstance, ReportError and SaveModified each have an if/else chain with both bodies on the same line as their conditions.

The view, the main frame and the app header need the same treatment: the font-candidate loop, the posted key events, the AddAction calls with their Japanese menu texts, and the one-line setter bodies in the header. Most of what touches those files is this kind of rewrap, but not all of it. The view also gains an Esc case in keyPressEvent that stops a running script, so I should not describe the whole set as free of behaviour changes. For this file, though, the work is purely layout.

I want the mechanical result the formatter itself would give, not my own taste. Long calls break after a comma, with continuation arguments aligned under the opening parenthesis where that fits. Where it does not fit, as with getSaveFileName, the call breaks right after the opening parenthesis with a block indent. The name ternary in SaveModified breaks before the question mark and before the colon. The rule for short ifs looks like "on one line only when there is no else". Guards such as the early return in OnFileOpen and the empty-path check in OnFileSaveAs stay on a single line. Every if that has an else, and the else itself, puts its body on its own line. Reformatting by hand in some other style would only be undone by the next formatter run.

I must not change anything inside a string literal. That covers "qtbase_ja", the environment variable names, their "system" defaults, and the qWarning format text with its %s. None of them may be split or re-quoted. Concatenating split literals would compile, but it would hide the text from searches and change nothing useful. I also keep every call's argument order and all the ui:: constants as they are. The else branches stay bound to the same ifs. The braceless bodies are single statements, so putting them on their own lines does not change scoping, as long as I add nothing after them.

Nothing else has to change for this file beyond the formatting of its siblings and the header. SetSaveQuestion, SetErrorReport and SetSaveAsName keep their names and signatures. Only the first two get their bodies laid out over several lines, while SetSaveAsName stays on one. Callers and tests are therefore untouched.

For verification, the existing tests that drive the save prompt, the save-as name and the error report through those hooks should pass as they are. They confirm that OnFileSaveAs still uses m_askSaveAs when it is set, that SaveModified still maps Yes, No and Cancel correctly, and that ReportError still prefers m_reportError over the message box. Beyond that, I want a check that running the formatter over the file leaves it unchanged, so the file does not drift again.